When the layout file changes on disk and the form is reloaded, the box search starts over even though the form image is the same. The found outlines vanish and snapping waits about half a second. Reloading the same pixels should keep the boxes already found, or the search already running, and show them at once.

Right now FormBoxSearch::Start always cancels, clears FBoxes and sets FReady to false. TMainForm::StartFindingBoxes also clears Image1's outlines before starting. So a reload that comes only from a layout change throws away a finished or nearly finished search on an identical picture. To avoid that, I want Start to remember what it last started: the picture's size plus a qHashBits of its bytes. A comparison that costs milliseconds on a 600-DPI page is cheap next to the search itself. If the size and hash match, and FCancel exists and has not been set, the current result or run still belongs to this picture, so Start returns early. If the last search was cancelled, it has to start again. The header comment needs to say this.

In the main form I drop the explicit clear and call ShowBoxOutlines after Start. That shows the kept outlines right away, and probably an empty set while a new search runs. I still need to check that ShowBoxOutlines behaves that way when the search is not ready. The test should find the boxes, reload the files, and then expect Ready() with the same outlines.